When a second copy of the program starts while another is already running, it refuses to run, but it still opens the journal file first. It may even move a damaged journal aside. That file belongs to the running copy. A refused copy should never touch it.

Today the JournalKeeper constructor queues an empty write as soon as the writer thread starts. The journal therefore opens in the background as soon as the keeper exists. That happens when the Application is built, before startApplication checks the SingleInstanceLock. So a copy that is then refused has already opened the file, and it may have moved it aside if damaged or tripped over it being read-only. The early open itself is worth keeping: problems get reported at start, and the first reading doesn't wait. I plan to move that empty write into its own call on the keeper, guarded by m_thread. Application::startApplication will call it only after the lock is won. Gating the whole keeper construction on the lock would be more invasive. Gating just the open keeps the keeper's lifetime unchanged.

The header comment should explain why this isn't done on construction. The test should use the existing "another copy runs" case. It builds a refused Application with a journal path inside the test folder and expects startApplication to return false. After that Application is destroyed, which probably flushes anything still queued, the test asserts the journal file does not exist.